When a tool prints a line wider than the messages list, the list offers no sideways scrolling, so the end of that line cannot be read. The list should scroll horizontally far enough to show the longest line, keep the tool's final outcome visible above that scroll bar, and show no scroll bar when every line is short.

Today the delegate's sizeHint returns each entry's own QTextDocument size. The list treats all its entries as one size and takes that size from a single entry, so the horizontal scroll range does not reach the end of the longest line. I will have every entry report the widest width seen so far, which the pane tracks in fWidest and the delegate reads by reference. Laying out a QTextDocument for each of the hundred thousand lines a tool can print is too slow, so the pane gets a MessageLineGauge. It measures plain Latin-1 text by cached character advances and leaves kerning out, because kerning only makes a line narrower. Lines with tabs, other characters, or mark-up are measured by their text or their layout.

The pane now needs a destructor it declares itself, because the unique_ptr holds a type that is only forward-declared. It also gets a measure() helper called from append, and Clear presumably has to reset fWidest. The test should pin down three things: the scroll range plus the viewport width covers the long line, "Ready" stays wholly visible, and after clearing the pane and adding short lines the scroll bar is hidden.